The game's sound effects come out too quiet in play. Allegro's mixer takes about 6 dB off a sound panned to the middle, and the effects are already mastered at least 6 dB below full scale. They should be louder while still keeping some headroom and clean, click-free ends.

Today each generator finishes its sound with `finished(s, level)`, using levels from -17 up to -6.5. The test in `AreWavFilesOfTheirLengthsWithHeadroomAndSilentEnds` requires a peak between 0.06 and 0.5, meaning at least 6 dB of headroom. Allegro then takes roughly another 6 dB off a centred sound, so the quietest effects, such as missiles and the invader shot at -17, end up faint. One option is to boost gain at playback. I would rather keep the loudness in the files, so I raise each sound's level by about 4 to 7 dB. Missiles go to -10, the invader shot to -11, invader destroyed to -2.5, and ship hit to -3. Doing it per sound keeps their relative balance roughly the same.

The test then needs new bounds. A peak of 0.75 is about 2.5 dB below full scale, which allows invader destroyed at -2.5. Raising the floor to 0.1 keeps the quiet shots audible after the mixer's cut. The fade checks over the first and last 22 samples scale with the peak, so they still hold. The comment should say why the headroom is smaller now.